Bridge commands prefixed with "shell:" are answered only from the shell's own operation table. Any other "shell:" query the page sends is rejected as command-not-found. Those context-level queries should also be answered through the same bridge path, with the same reply and rejection behaviour.

Today on_bridge_message builds a GtkWindowProbe for the shell's window and passes a ShellQuery made from that probe and call->args to run_shell_operation. If that returns nothing, the handler rejects with ipc::command_not_found. Otherwise it checks the inner result to decide how to reply. So the only "shell:" commands that resolve are those in the shell's own table. Queries that belong to the ops context have nowhere to land and come back as not-found.

I plan to build the ShellQuery once and keep it. I try run_shell_operation first and, only when that gives an empty answer, fall back to run_context_operation from the new ops_context header. Putting the fallback here rather than folding context queries into the shell table keeps the two tables separate. It also means a command found in the shell table keeps winning. The not-found rejection stays for commands neither table knows. run_context_operation probably has to return the same optional-of-result type so the existing reply branches still work; that needs checking. Tests should pin down three things: a context-only command now resolves, a shell-table command still takes precedence, and an unknown command is still rejected as not-found.